When a warning or error is logged on the main loop thread, the softphone event for it is fired right away, inside the logging call. If the event's delivery logs in turn on the "global" logger while another thread is in the middle of logging a "global" record, the two threads can wait for each other forever and the whole process hangs. A PJSIP error is one easy way to hit this. Logging must never be able to freeze the application. The event for a loop-thread record should go out once the work that logged it has finished, and not inside the logging call.

Today a WARN or higher record logged on the loop thread has its event fired synchronously. The existing test `WarningOnTheLoopThreadIsFiredBeforeTheCallReturns` pins this down: inside the `onLoop` lambda, right after `HV_LOG_WARN`, the recording sink already holds one event. So the whole delivery runs inside log4cplus's dispatch of that record. That includes the sink's `onSend`, whatever it does, and any logging it causes.

That is where the hang comes from. As far as I understand log4cplus, a logger holds its appender list while it dispatches a record, and each appender takes its own lock while it appends. Say the loop thread is dispatching a "PJSIP" error and reaches the appender that forwards events. Delivery then logs on "global", so it needs "global"'s appender list. Meanwhile another thread may already be inside "global"'s dispatch. That thread holds the list and is waiting to get into the same forwarding appender, which the loop thread holds. Neither can move. I want to confirm the exact locks in the log4cplus version we build against, but the cycle needs the firing to happen inside the dispatch, and that is the part I control.

So the event for a loop-thread record should not be fired inside the append call. It should be queued to run once the current loop work is done. The event loop is getting a `defer` that runs after the work in progress and after work already queued, and that fits exactly. `post` does not fit: on the loop thread it runs at once, ahead of queued work, so it would still run inside the dispatch. Taking the logging off the delivery path would also break the cycle, but it only hides the problem for this one sink. Any listener that logs would bring it back. Records from other threads probably reach the loop through its queue already, so they keep their current path. I still need to check that the order test for other threads' records stays true.

One edge case: a record logged while the deferred firing itself runs. The sink in the new test logs "the firing's own record" at TRACE on "global". That is below WARN and should only reach the file. It must not re-enter the firing, and the firing no longer sits inside any logger's dispatch when it runs. Another edge case is shutdown. Deferred firings still in the queue should run before the loop ends, the same as other queued work, and the `destroy` path that calls onto the loop probably drains them. That still needs a look.

The existing loop-thread test changes meaning. I rename it so it says the warning fires once the work that logged it is done. Inside the lambda the sink must count zero events. After the fixture's `settle()` it must count exactly one, and the regex on the message, its "from" and its "at" lines stays as it is.

The new test has to recreate the cycle on purpose, not hope for it to happen by chance. A small probe appender goes first on "global" and signals when it sees the other thread's record. That thread is then inside "global"'s dispatch, holding the list. The sink's `onSend` starts that thread once, waits on the probe, and then logs on "global" itself. A PJSIP error at level 1 from `pjLog` is what sets this off. The scenario runs under `std::async` with a 30-second limit. If it hangs there is nothing left to join, so the test records a failure, flushes, removes the log folder and leaves through `std::_Exit(1)`. Otherwise it joins the other thread, takes the probe off the logger, and expects exactly one event containing "PJSIP [ERROR]".